The simulated bench runs headless: once started it prints its export lines and serves until SIGINT or SIGTERM. Nothing stands in for the operator's physical actions. There is no way to flip the supply's output switch by hand, work the jig, or choose the next unit's defect while the station is running against the bench. I'd like an optional window, turned on with a `--panel` command-line option and listed in the usage text, that exposes those hands-on controls. Without the option the bench should behave exactly as it does today. Closing the window or interrupting the process should shut the bench down cleanly.

Today main parses its options, builds the services and the real-time driver, prints the exports and a line saying how many services it serves, then calls driver.Run() on the main thread. That call returns only after the signal handler stops the driver through g_driver. After it returns, main clears g_driver, prints "stopped" and exits. The only operator input is the command line before start: seed, defect rate, transports, scanner codes and fault, printer path. Everything an operator does with their hands on a real bench has no equivalent once it is running.

The window needs the main thread. GUI toolkits generally insist on owning the thread that created them, and RunBenchPanel takes argc and argv, which suggests a toolkit that parses its own arguments. Meanwhile driver.Run() blocks. So when the panel is on, the bench moves to a std::thread and the panel runs its event loop on the main thread. I'd rather not interleave GUI event processing into the SimLoop by hand, because that would couple the panel's responsiveness to the real-time driver's timing.

Crossing threads is the risky part. The sim state belongs to the bench thread, so panel actions must not poke at the devices directly. BenchControls is built from the context and the supply found by FindBenchSupply. It queues actions so they run on the bench thread, and StartRefreshing keeps the panel's view of the bench current. On the supply side, SimSupply gains FrontPanelOutput. When switched on, it sets output 0's volts and amps, clamped to that output's maxima, and turns the output on. When switched off, it keeps those settings and only clears on_. In both cases it calls Push(), the same as other supply changes, and the queue runs it on the bench thread. ModelName lets the panel label the supply. I still need to check that BenchControls copes if FindBenchSupply finds no supply, for example on a bench set up without one. Whatever it returns in that case must not crash the panel.

Shutdown has two routes. If the user closes the window, RunBenchPanel returns and main calls driver.Stop() and joins the thread. If SIGINT arrives, the handler stops the driver through g_driver, which is still set while the panel runs. The panel has to notice that, so I pass it a predicate on driver.Stopped() to poll, and it closes itself. Either way main joins the bench thread before clearing g_driver and prints "stopped". It returns the panel's status rather than falling through to the headless path. I should confirm that calling Stop twice, or calling Stop on a driver that has already stopped, is harmless, and that Stopped is safe to read from another thread.

The usage text grows a `--panel` line and the synopsis mentions it. Without the flag, main still reaches the same driver.Run() call, so headless runs keep the same order of prints and the same exit path.

Tests should pin down a few things. FrontPanelOutput clamps to the maxima and keeps the settings when switched off. A queued control action runs on the bench thread and not the panel thread. Stopping the driver from outside makes the panel loop end, and the join completes. Parsing `--panel` leaves the other options unchanged. The GUI itself is best checked by hand.